The library chooser's Default column behaves oddly. A click anywhere in a row's Default cell makes that library the start-up default but does not select the row. That is easy to trigger by accident, and it differs from every other column. The check mark can also look disabled against its box, and nothing in the window says plainly which library opens at start-up.

Renaming the open default library is a separate problem. The saved preferences keep the old name until the program quits normally, so a crash in between leaves start-up pointing at a library that no longer exists.

Only the check box itself should set the default, and clicking elsewhere in the cell should select the row like any other cell. The window should state which library opens at start-up. A rename should be written to the preferences straight away.

Today the chooser treats the whole Default cell as a toggle. The existing test clicks the centre of Beta's Default cell and expects Beta to become the default while Alpha stays selected, with the comment "the click in the Default column selects nothing". A second click leaves Beta checked, so one default is always kept. The delegate's paint override also forces QPalette::Text and HighlightedText to the row's text colour in every column. That includes the Default column, where it probably gives a white mark on a white box that looks disabled.

I want the column to act like a real check box. The item should carry Qt::ItemIsUserCheckable so the style draws an indicator. Only a click on that indicator should change the default, and a click elsewhere in the cell should fall through to ordinary row selection. In the delegate I'll skip the palette override when the column is DefaultColumn, so the box keeps the style's own colours. I also want a plain-text label, lblStartup, reading `Opens at start-up: "<name>"`, so the choice is stated in words and not only shown by a small mark.

The test has to click exactly where a user would, and the indicator's place depends on the style. I won't hard-code an offset. I'll add a checkBoxCenter helper that builds a QStyleOptionViewItem from the viewport, sets its rect to the cell's visualRect, and adds HasCheckIndicator and State_Enabled. It then asks the view's style for SE_ItemViewItemCheckIndicator and takes the centre, the same way the view probably locates the box itself. For the "beside the box" case I'll click four pixels in from the cell's right edge at its vertical centre. The indicator sits at the leading edge, so that spot should stay clear of it.

The renamed test should pin down several things. The label names Alpha when the chooser opens. Beta's item is user-checkable. A click beside the box selects Beta but leaves Alpha the default. After reselecting Alpha, a click on Beta's box moves the single check to Beta and updates the label. A second click on the checked box cannot clear it. The existing Cancel and Select parts stay. When the chooser is reopened after Cancel, the label must read Alpha again, which shows the label is rebuilt from the stored setting and not left over. The Select step then uses the box click as well.

The rename problem is separate. Renaming the open default library already reopens it under the new name and keeps uncommitted rows. The default name in the preferences, however, is only saved later. I'll make the rename write Preferences::prefDefaultDatabase to the new name and save the preferences at once, when the renamed library was the default.

To test that, the rename test sets prefDefaultDatabase to "Alpha" and saves the preferences before opening the chooser, so the file on disk starts out naming Alpha. After the rename it calls Preferences::resetToStartValues, reloads with LoadPreferences and expects "Renamed", which stands in for a crash without a normal quit. I'll check the other tests that touch prefDefaultDatabase, since saving from inside the rename could leave state behind for them. The fixture probably isolates the preferences file, but that still needs a look.